On the coilset window, the caption under the ideal-transformer picture states a relation the page itself does not obey. It reads as V1/I1, yet at the defaults V1/I1 is 10 Ω while the page shows R1 = 1 Ω. Users who check the note against the numbers see a contradiction. The caption should state the relation the page actually maintains, R1 = (N1/N2)²·R2. It should stay true however the values are changed: whichever field is typed in, and whichever side a turns change moves.

The picture code draws a fixed caption under the ideal transformer reading V1/I1. At the defaults that quotient is 10 Ω, but the page shows R1 = 1 Ω, so the text does not describe the values around it. The other way out would be to change how R1 is derived so it equals V1/I1. I am not doing that. The existing test, EachTypedFieldOfTheIdealTransformerDerivesItsPartner, already pins how typed fields derive their partners, and R1 follows R2 through the turns ratio. The caption is what is wrong, not the engine. I will move the caption text into a function, IdealTransformerNote, declared in coilset/ui/pictures.h. The drawing code and a test can then share one string, and the test catches any drift. The drawing site needs to call that function instead of holding its own literal, which still needs checking where it lives.

The test should pin the exact string "R1 = (N1/N2)²·R2". It should then check against CoilsetState (n1, n2, r1, r2) that r1 equals (n1/n2)²·r2 after each kind of edit. That means the defaults, typing V1, I2, R1 with a "4.7k" suffix, and R2. It also means turns changes through TypeTurns with both Side::Secondary and Side::Primary, because the side a turns change moves decides which resistance gets recomputed. The comparison uses a relative tolerance of 1e-12 of the referred value, so it still holds when R1 is in the kilohm range.